The property-page base class does almost nothing: it only holds the canvas widget it was made for. Each page has to fill its own position, size, alignment, border and colour fields, and turn changes into edits by itself. This is duplicated work and easy to get inconsistent. I want the base to fill and react to those common fields. Every accepted change should become one undoable property edit. A page whose widget has since gone away should show empty values and change nothing. Colour and image choosers should be replaceable, so tests can drive them without dialogs.

Today DPropDialog is a bare QWidget that stores the WWidget it belongs to and hands it back through widget(). Each subclass form has to look up its own line edits, combos and buttons, copy values into them, and decide how a change reaches the model. Nothing guarantees that a change goes through the undo stack, and nothing stops a page from touching a widget that was cut, deleted or removed by undoing a drop. The forms share field names such as m_pXPosEdit, m_pAlignEdit, m_pBorderWidth and m_pFieldColorSet, so the common handling belongs in the base.

I'll find fields by object name with a typed lookup. A form that lacks a field then simply skips it, and one base can serve forms of different shapes. Fillers cover geometry, alignment, border width, the border check and the two colour swatches. Connecting is a separate step, done once through takeFirstShow, so the initial fill can't fire editingFinished or currentTextChanged into an edit. Each slot routes through pushPropertyEdit, which builds a BEditPropCommand in undoable mode, sets the id and value, prepares it and runs it. That command reads the current value itself and deletes itself if nothing differs, so the page doesn't need to compare. The command also treats a typed text and a stored number as equal when their string forms match. That matters because the geometry slots send the line edit's text. pushPropertyEditFor and the static runPropertyEdit let a page edit another widget or supply its own command.

There are several edge cases. With no bound widget, propertyValue returns an empty string and pushes are dropped. Geometry edits are enabled only when the widget has a control and that control has no drop site. A cancelled colour dialog gives an invalid colour, and choosing the colour already in force would only mark the project modified, so neither pushes an edit. The swatches are repainted only after a real change. The border width text goes through toFloat, so a non-number becomes 0, matching how the width reads it back. For images, a cancelled file dialog returns the current path, and then no edit is pushed. A real choice stores the folder, up to and including the last slash, under "Path/Images" in the builder's QSettings. The path field is then refilled from the widget, so it shows what actually took effect.

I prefer injectable choosers over calling QColorDialog and QFileDialog directly. The static ColorChooser and FileChooser slots fall back to the real dialogs when they are empty, so production behaviour is the same, and tests can substitute a function. The colour dialog keeps the alpha channel and uses the non-native dialog.

The header needs the new declarations, the chooser typedefs and the m_bShown flag. BEditPropCommand has to exist with setControl, setPropertyId, setNewValue, prepare and run. The subclasses probably need a look so that they call the fillers, then takeFirstShow and connectSharedFields in their show handling, and stop duplicating what moves here.

Tests should install fake choosers. They should check that a cancelled or unchanged colour pushes nothing and leaves the undo stack alone, and that a new colour pushes exactly one edit. They should check that an image cancel keeps the old path while a pick stores the folder setting. Geometry fields should be disabled for a control in a drop site. A page whose widget was deleted should show empty text and submit nothing. Finally, filling the fields before the first show must not produce any edit.